When installing into a drive root, the progress window's status label should show each extracted entry's path, and that path keeps two backslashes after the drive. The existing test only checks the resulting file tree, so a regression in what the user reads during extraction would go unnoticed. The test should check those label texts.

The test IntoADriveRootWhosePathsHoldTwoBackslashes reaches the progress window with a drive-root folder and confirms the folder text. It then clicks 按钮EX1, waits for FinishWindow, and counts files and folders on disk. Nothing checks what 标签EX2 shows while entries are extracted, even though the path the user reads there holds the doubled backslash. I want that text asserted per entry.

Before the click I take the payload entries and require there to be 155, so a changed archive fails loudly rather than skewing the slicing. I also call ClearUnitWrites so that only writes from extraction are recorded. Afterwards I expect 2 + entries.size() + 1 + 2 captions. The first two are probably leading status messages and the trailing three are probably closing ones. The middle slice must equal EntryPath(root, entry) for each entry, in order. As a direct check on the doubling, the first entry text must begin with root plus a backslash in its first four characters. That holds only if root is three characters, like "C:\", so it probably needs confirming. The tree-count assertions stay as they are.